The threshold-warning check runs on every tick, and each tick reads both the configured thresholds option and the already-reported thresholds from the settings store. Most of the month, usage sits below any possible threshold, so reading the option then is wasted work. The tick should skip that read when nothing can possibly be reached, and keep the same warnings and bookkeeping otherwise.

Right now ThresholdWarnings::check reads both values from HKLM once the console counters are readable: schema::options::Seuils, the wanted thresholds, and schema::report::Seuils, the ones already given. If either read is Unreadable, it bails out. Only after that does it compute used, package and share from Txtmois and TempsForfait. The loop over inForce(wanted) can only add a threshold when threshold <= share. So if share is below the smallest threshold that can exist, the wanted read never matters. I compute share first, read givenText and return if it is Unreadable. Then I read wanted only when share >= thresholds::Lowest, and return if that read is Unreadable. The rest stays as it is: filtering given, sorting and the later steps.

One behaviour shifts. When share is below Lowest and the option is unreadable, the tick no longer returns early. It goes on with given alone and reached at 0. I need to check that the code after the sort is harmless in that case. I also need to confirm that thresholds::Lowest really is a lower bound on anything inForce can return. A test should pin three things: below Lowest, the options value is never read; at exactly Lowest, it is read and the threshold fires; and an unreadable option still aborts the tick once share reaches Lowest.